When a receive from the box leaves TPs or services that belong to no satellite it sent, the editor still installs the data, drops those records and only warns afterwards. Unlinked records probably mean line damage slipped past the checksum. The receive should be refused, with the database left unchanged, and the user told to retry. Two satellites sharing a number should be refused the same way.

Today the upload thread calls received.install(), which replaces the database, then STB_LinkReceived. That function returns a count of TPs and services it could not link, and warnUnlinked prompts after the fact. By then the old database is gone and part of the new one is lost. A repeated satellite number is worse: the second satellite's TPs would attach to the first and nothing reports it. The box sends its records linked, so either case points to damage that a line error got past the checksum. I want both caught in checkComplete, before install, beside the existing service-count check. That means StbReceivedDatabase needs two queries. unlinkable() returns an StbUnlinked, which is why I include link/stb_upload.h. It should count TPs that name no satellite that arrived, and services that name no TP that arrived or that name one of those orphan TPs. satNumberRepeats() reports whether any satellite number is duplicated.

checkComplete returns the refusal text and "Nothing was changed; start the upload again." After install, linking should leave nothing out, so I drop warnUnlinked and only trace a nonzero result. The service rule needs care: a service whose TP is itself orphaned must count, so the unlinkable() counts should come out the same as what STB_LinkReceived would leave out. Tests should check that a service under an orphan TP is counted. They should also check that a duplicate satellite number is refused, and that a clean set passes with both checks giving zero or false.